The simulator only offers the module's line as a local pseudo-terminal, so tools that reach a serial device over the network cannot talk to it. I want an option, `--listen [HOST:]PORT`, that also serves the line over raw TCP. It should bind to the loopback unless a host is given, accept port 0 for any free port, and print the address it actually took.

Today ParseCommandLine knows --link, --script, --trace and the rest, but nothing about the network. Options has no place to keep a host or port. I'll add listenHost and listenPort, with listenPort defaulting to -1 to mean "off". The parser splits the value on its last colon. The port comes from after the colon, or from the whole value if there is none, through ParseInteger in base 10 within 0 to 65535. With no colon the host becomes 127.0.0.1. A value whose last colon is its first character is rejected, since that would name an empty host. Port 0 stays valid so the bridge can pick a free port. Splitting on the last colon means a bare IPv6 host probably keeps its own colons, but bracketed forms still need a look.

The help text must say that the address is printed as tcp://HOST:PORT on a second line, and that anyone who reaches it can read and change the module's configuration. main then opens the bridge after the simulator and stops it before the simulator. Tests should check that a plain port gets the loopback, that HOST:PORT is kept, that ":PORT" and out-of-range ports fail, and that 0 is accepted.